Verifying a signature currently decodes the public key into 64-bit coefficients and then converts them into the transform-domain form in a second pass, keeping a coefficient array that verification never needs. Verification should go straight from the key bytes to the transform-domain key. It must accept and refuse exactly the same byte strings as the existing public-key decoder, and give the same prepared key.

Right now sig_verf calls decode_public_key, which fills b.public_key.a with (k+2)·n centred int64 values. It then calls prepare_public_key to build a_ntt. So every verification makes two passes and keeps a wide coefficient vector alive. I want a single decoder that reads each little-endian word as sign-magnitude: bit 31 is the sign and the low 31 bits are the magnitude. It writes the centred value directly as int32 into pk.a_ntt, reusing that array's storage, and leaves pk.a cleared. The checks must not change. I keep one accumulated flag for a magnitude above h = (q−1)/2 and for negative zero, meaning a zero magnitude with the sign bit set. After the loop, entry 0 must be the constant polynomial 1: coefficient 0 equals 1 and coefficients 1 through n−1 are zero. Only then do I run ntt_forward on each of the k+2 polynomials and set pk.params.

On any refusal pk.params stays null, so a half-written a_ntt cannot pass for a key. I still need to confirm that verify reads only a_ntt and params and never pk.a, and I need to document in the header that a is empty for such keys. The tests should compare a_ntt with make_public_key's output, check params, and reuse the negative-zero and ±(h+1) cases from the existing decoder. They should also cover a key whose entry 0 is 2, or has a stray 1 at position n−1.